Several tool test suites each copy the same hand-written session fixture: temp dir, workspace, scripted host, workspace start-up, tool wiring and the ask flag. The copies have already drifted, since some attach the host and some don't. One shared setup should replace them so that suites start from the same state.

Right now this suite's Session holds its own TempDir, Workspace and ScriptedHost. Its constructor calls startWorkspace(ws, 3) and connectModellingTools(ws), sets ws.host to &host and sets ws.scene.ask. The elastic, punch, array-curve and landscape suites repeat almost the same block. The copies already differ: some never set ws.host, and the landscape one never connects modelling tools. I want one common base in a shared header that each suite's Session derives from. Each suite then keeps only its own helpers, such as move and click here. It still reaches ws and host through the base.

I am not going with a free setup function, because the helpers in every suite lean on member access to ws and host. Since the suites did not all set up the same way, I need to check that each one still passes on the shared setup. The ones to watch are the suites that did not wire the host or the tools. Landscape keeps its own constructor for the colour and the seed, so that constructor must run on top of the base. This file probably still uses TempDir elsewhere, so its include and using-declaration stay. The existing tests in each suite are enough to show nothing changed.